Deleting a picture, or starting a new page, immediately removes the picture's working-copy file from disk. That step can still be undone, and the undo then has no file to restore. Working copies should stay on disk for as long as an undo in the history could bring them back. They should be cleaned up only once the history is cleared.

Right now, removing the last user of a working file deletes that file at once. This happens through resimsilClick on the last picture sharing it, or through yenidosyaClick when a copy sits on a new page. The tests expect exactly this: QFile::exists(dosya) is false straight after the click. Because those actions are undoable, an eager delete leaves the history pointing at a missing file. The working-copy cleanup has to wait until no history entry refers to the file. That probably means the reference counting behind calismaDosyasiKullanicisi needs to count history entries too, or check the history when the last user goes. Making this work lives outside this test file and still needs a look.

In this test I keep the rule that a shared copy goes with its last user, but I split the check in two. Right after the new page or the delete, the file must still exist. After p->gecmis().temizle(), it must be gone. That needs the sheet/gecmis.h include. The other picture's independent copy must survive the delete. The same two-step check belongs in the other cleanup tests, including the EXIF one, where the source file must still never be touched.